Nested batches on the SQLite-backed registry cost more than they should. Every nested begin, commit or rollback builds a fresh SAVEPOINT, RELEASE or ROLLBACK TO string and runs it through sqlite3_exec, so SQLite parses and compiles the statement each time. Reads nest batches routinely, which makes this a hot path for every user. Savepoint handling should reuse prepared statements the way the outermost transaction statements already do, at least for the common shallow depths. Behaviour, savepoint naming and error reporting must stay exactly as they are now.

When depth_ is above zero, the batch code issues savepoints as ad hoc SQL. Begin runs "SAVEPOINT s<depth>" through exec. Commit decrements depth_ and runs "RELEASE s<depth>" with sqlite3_exec, calling fail(rc) if the result is not SQLITE_OK. Rollback runs "ROLLBACK TO s<depth>" and then "RELEASE s<depth>", ignoring both results. Each call compiles SQL from scratch. The outermost path already goes through runKept, which keeps prepared statements keyed by SQL text, steps them and resets them. Nested levels get none of that, even though every read nests batches.

My plan is one private helper, runSavepoint, taking a verb (savepoint, release, rollback-to) and a depth, and returning SQLite's code. For depths 0 through 15 it passes runKept a precomputed string from a static table built once, 3 verbs by 16 depths. A static table matters here because runKept probably caches by the pointer's text, and building the string per call would defeat the whole point. For deeper nesting, where a fixed cache must stop somewhere, it falls back to sqlite3_exec with a built string, as the code does today. I considered caching by verb and depth in a growing map, but that keeps an unbounded number of statements alive for something that rarely happens. I also considered a single SAVEPOINT statement with a bound name, but SQLite does not accept parameters for savepoint names.

Error handling has to stay as it is. Begin now checks rc and calls fail(rc) instead of relying on exec. Commit still calls fail on failure. Rollback still ignores both results, which the helper allows because it returns a code and is noexcept. I should confirm that runKept is usable from the rollback path and also tolerates statements being reset across nested levels. Its reset logic maps SQLITE_DONE and SQLITE_ROW to OK, which fits savepoint statements. The helper needs <array>.

Tests should cover nested commit and rollback at several depths. They should show that rolled-back inner writes disappear while outer writes survive, and that everything still works when nesting goes beyond 16 levels onto the fallback path. Repeating the same nested cycle many times checks that the reused prepared statements are reset properly between uses.